The chance-to-make estimator scores its simulated deals with its own inline rules. It decides whether a side's meld counts (depending on the meld-needs-a-trick rule) and whether the declarer made or went set at a bid. The game scores real hands elsewhere, so the estimator can quietly drift from the actual scoring whenever those rules change. I want the estimator to score played-out deals and expected results exactly as a real hand is scored, so its make-chances and expected scores stay trustworthy.

Two places here do their own scoring. ChanceTally::ExpectedScore weighs each taken-points bin v by v when v >= bid and by -bid otherwise. PlayOutDeal sums each side's MeldOf across its two seats and plays the deal out with RuleCard. It then adds a side's meld to its card points only when rules.meldNeedsTrick is off or that side took at least one trick. Both are small copies of rules the game has to apply to real hands. Any change there, such as a different set penalty or a meld condition, would leave the simulation scoring a different game.

Rather than patch these inline rules, I'll call the shared scorer from rules/hand_score.h. In ExpectedScore I call DeclarersScore(v, bid). In PlayOutDeal I fill a HandTally with declarerSide from SideOf(declarer), the per-side meld, and the PlayState's Points() and Tricks(), then return ScoreHand(rules, tally).taken. The function keeps returning a pair of per-side totals, so its callers don't change. I still need to confirm that ScoreHand's taken matches what the inline code produced: card points plus meld, with meld dropped for a trickless side under meldNeedsTrick. Otherwise the estimator's numbers shift.

Tests should cover a side with zero tricks under meldNeedsTrick, which gets no meld, and the same deal with the rule off. They should compare PlayOutDeal's totals against ScoreHand on an identical tally. They should also check ExpectedScore at bins just below, at, and above the bid to pin down made versus set.